Several source lines, including the signature of ChangeNotifier::add and the listener registration inside it, run past the column limit that the rest of the project follows. Formatting should be consistent across files so that the code reads evenly and a formatting check stays clean. Behaviour must not change.

Right now ChangeNotifier::add declares both callbacks, onChange and onClosed, on a single long line. The listeners_.emplace call that wraps them into a shared Listener is also one long line. The same thing happens elsewhere: the Unregister alias, the async encoding lambda in putAll, and a test's key list all overrun the width. The cause is that these lines were probably written without the formatter applied, or under an older, wider limit. The fix is to reflow them the way the formatter would. Parameters align under the opening parenthesis, the emplace arguments drop to a continuation line, and constructor initializers go one per line. I am doing this instead of hand-picked breaks so that a later formatting run makes no further edits.

This is whitespace only. The lock, the closed_ check, the id taken from nextId_, and setting listening_ all stay exactly as they are. No test needs to change. Building the project and running the existing suite should be enough to confirm behaviour is unchanged.